The module that collects failures for a window to show later is named after failed reads. It also carries other noted failures, such as unexpected errors from a loading step, so the name misleads readers. It should carry a name that says what it actually holds, with behaviour unchanged.

Today the namespace FailedReads keeps a stack of open collectors, a single presenter that callers install through setPresenter, and pending(), which reports how many failures the innermost collector holds. The header comments already describe more than reads. A loading step notes a failed read as itself and any other error as the unexpected-error text. The presenter is also the engine's only path to a box for any failure that no collector holds. So the word "reads" undersells the module, and I want to name it after what it does: noting failures.

I prefer a plain rename to a namespace alias or a wrapper, because keeping both names would leave the misleading one in use. The rename has to reach the header and the include lines, and each call site: add, tolerate, setPresenter and the Apart guard in execModal. It also has to reach the doc comments that mention the module. Where the new header sorts differently, the include lists should move it into place. Nothing should change in behaviour. The build and the existing tests pin that down, and a search for the old name should turn up nothing.